A dry run of submitting a bug report should never prompt for the passkey. Because the control side wants a step-up even to attempt this write, a dry run should refuse cleanly, with a machine-readable "step_up" code and a distinct exit status. It should not sit waiting on the authenticator.

The CLI test for bug reports first checks that a secret-bearing collection is refused. It then checks that `bug submit --report @dir/report.json` fails without a passkey when the dev authenticator points at a missing file. Nothing covers the `--dry-run` path. For a dry run the user expects no side effects and no interactive prompt. Control still demands step-up for this write even when it is only being tried. So the right behaviour is for the dry run to skip the passkey ceremony and pass the refusal straight through. It should not quietly succeed, and it should not prompt anyway.

I'll run `bug submit --report … --dry-run --json` and assert exit code 2. The JSON output's "code" should be "step_up", and stderr should contain no "waiting for your passkey" message. The submit command probably needs to avoid invoking the authenticator when dry-run is set, and to map the control refusal to that code and exit status. The existing no-passkey case stays as it is.